The batch lookup tests drive the batch command through hand-built stdio plumbing. They open an in-memory input with fmemopen, write to a temporary file, send errors to /dev/null, and parse the CSV output themselves. Other CLI tests repeat the same setup. The batch tests should instead run the command line the way the other CLI tests do and get back its status, output and parsed records from one shared path. That way the duplication goes, and the tests check what a real invocation produces.

Right now `output` opens the input bytes with fmemopen, creates a tmpfile for output and opens /dev/null for errors. It calls `runBatch` with a parsed `CommandLine`, passes `m_store` separately, reads the output back and closes three handles. `run` then splits that text into lines, detects the separator from the first line, parses the header and rows with `parseCsvRecord`, and returns nothing when the status is 2 or there are no lines. The store-links and batch-input tests repeat almost the same fmemopen/tmpfile dance. I will move all of it into one shared helper that takes the full argument list plus optional stdin bytes and returns status, out, err, and the header and records already parsed. These tests then just call `runCommandLine`.

One difference to watch: `runBatch` used to receive the store as a separate argument. Now the store has to travel on the command line, so I append `m_store` after the options, which matches the batch-input test. `run` still returns an empty list when the status is 2, and I assign the header unconditionally. Whether the helper leaves the header and records empty when there are no output lines, as the old early return did, still needs a check. Errors were discarded before and now arrive in `run.err`. The lookup tests ignore them. Existing row expectations should keep passing unchanged, and that confirms the store argument and the CSV parsing are equivalent.